While the divider between the math pane and the graph pane is being dragged, the graph's spinning keeps running. It should hold still for the whole drag and carry on once the divider is released, so resizing feels steady.

Right now the window builds fDivider, gives the graph pane stretch factor 1 so it absorbs resizes, and places it in a Column above fSlider. Nothing reacts to the user grabbing the divider itself. The splitterMoved signal is not enough for this. It fires on every position change but marks neither the start nor the end of a drag. So I can't pause on press and resume on release with it. Subclassing the splitter to override createHandle would work, but that means changing how fDivider is built for one behaviour. An event filter installed on handle(1) is smaller. handle(1) is the handle between the two panes. The filter sees the mouse press and release on that handle directly, and making fDivider its parent ties its lifetime to the splitter.

I'll put the filter in its own header and source file. The build list probably needs the new file added, and I still need to check how the graph pane's spin is started and stopped so the filter can reach it. The main edge case is a release that happens outside the handle. The handle should still get that release because it holds the mouse grab, but I want to confirm this. A second case is a drag interrupted by the window losing focus, which must not leave the spin held for good. Tests should check three things: press pauses the spin, release resumes it, and a spin the user had already stopped stays stopped after the drag.